The program describer already shows each area's kind name (with "unknown" for unrecognized tags) and its rectangle as "(left, top, right, bottom)". Both are worked out privately inside the tree-text code, so other tools that report on areas, such as diagnostics or listings, have to repeat that logic. They can drift from the describer's wording. Expose both through the program header so every tool writes them the same way, and keep DescribeProgram's output unchanged.

Right now `KindName` sits in the anonymous namespace of the describer's source. It looks up `FindAreaKind(area.tag)` and falls back to "unknown" when the kind is null. `TreeText::AreaLine` builds the rect inline by streaming `area.rect.left`, `top`, `right` and `bottom` between parentheses and commas. Nothing outside this file can get either string, so another caller that wants "area 3 window ... rect (0, 0, 64, 16)" has to copy the lookup and the formatting. I want both to be public in `veltrane::program`. I'll move the kind-name lookup out of the anonymous namespace as `AreaKindName`, and pull the rect formatting into `RectText`, which returns a `std::string`. Returning a string rather than writing to an ostream lets callers concatenate or log it without needing a stream.

`AreaLine` then uses both helpers, so the describer and any new caller share one implementation. The header declares them with short comments and needs `<string_view>`. `std::to_string` has to print the coordinates exactly as the ostream insertion does. I believe that holds for the integer fields, but I should check what types `AreaRect` uses. A char-sized type would stream as a character but `to_string` as a number, and a float would format differently. A test should pin `RectText` on a sample rect, including negative values if the type allows them. It should check `AreaKindName` for a known tag and for an unrecognized tag returning "unknown". It should also confirm that `DescribeProgram` output is byte-for-byte the same as before.